Reading a node's Defaults block builds that node's owed Default take even when the block is the usual one the writer produces. That one is "Transform" holding T, R and S, each with X, Y and Z, then "Visibility". Only its static values matter in that case, so the build is wasted work on every such node. The usual block should be read cheaply, ending in the same state as the full read, and tests must be able to compare the two.

Today ReadDefaults reads every block the long way. It probably goes through ChangeDefaultTakeValues, which builds the owed take and sets each curve. Afterwards it keeps the tied values and drops the take when nothing else changed. For the plain shape I can skip the build. I match the channel tree exactly while reading: the expected names and layer types (T add, R Euler XYZ, S mult, Visibility add), LayerID 0, and at most one LayerID and one LayerType. Each leaf has one "Default" and there are no other records. That yields ten floats in order, which KeepPlainDefaultValues writes to the tied property members and then keeps.

A more general lazy path inside ReadDefaults would have to model every shape, so I only take the fast path when the block matches. When it does not match, or a tied property has no kept values, or the take is not owed, the new member reads nothing and returns false. ReadDefaults then falls back to the full read. A null property is allowed; its curves tie to nothing. The new static flag needs a definition set to true, and I still need to confirm that the fallback really leaves the block unread. A test should read the same files with the flag on and off and compare properties and takes, including near-plain blocks such as an extra field or a wrong layer type.